The line reader picks one line end for the whole file. CR ends lines unless the file's text holds no CR at all, in which case LF does. A file with mixed line ends therefore reads wrongly. Such files are common when a project is checked out on Linux or edited on two systems. One stray CR makes every bare LF an ordinary character, and lines get glued together, with embedded LFs showing up in listings and tokens. I want CR LF, a lone CR and a lone LF each to end a line, in any mix within one file. Ctrl-Z should still end the text.

Today the constructor fills the first block and sets LfEndsLines from FileHoldsNoCr. That helper asks LineEndsIn whether the block settles the matter: a CR before any Ctrl-Z means a CR file, and a Ctrl-Z before any CR means LF. If the first block is full and settles nothing, the helper remembers the position with ftello, scans further blocks, and seeks back with fseeko. ReadLine then searches only for that one chosen byte. It skips an LF after a CR only in CR mode. In a mixed file, a single CR anywhere in the text turns every bare LF into line content. That is the bug the task describes.

The fix is to drop the whole-file decision and treat CR and LF alike as line ends at every position. I give ReadLine a small search for the first CR or LF in the buffer range, in place of FindByte on one byte. After the end byte is consumed, SkipLfAfterCr runs only when that byte was a CR, so CR LF still counts as one end. An LF followed by a CR gives two ends, so "three\n\rfour" yields an empty line between them. I considered keeping the detection and adding a mixed mode. But any rule that needs to look ahead in the file is exactly what breaks on mixed input. It also forces a second pass over large files. With the decision gone, the LineEnds enum, LineEndsIn, FileHoldsNoCr, the LfEndsLines member and the seek-back path are no longer needed, and the file is read in one forward pass.

Edge cases need care. A CR that is the last byte of a block still has to take the LF that opens the next block. That is SkipLfAfterCr's job, and I need to check it handles the block refill. The Ctrl-Z search stays bounded by the found line end, so a Ctrl-Z inside a line still cuts the text there. A CR behind a Ctrl-Z never matters now, because nothing scans past the text's end to decide a mode. An empty file and a file with no line end at all behave as before.

The header comment describing the line rule is rewritten, and the two private declarations go away. The listing test now numbers "two" and "three" as separate lines. Parser tests that expected a bare LF to come through as an Ot:\x0A token no longer hold, and need inputs and expectations in line with the new rule. Other readers that claim to share this rule probably deserve a look.

The tests should pin down several cases: CR LF, CR and LF each ending a line; mixed ends in one file, including LF followed by CR giving an empty line; "a\r\n\nb" now yielding an empty middle line; Ctrl-Z still ending the text; and a first line end found beyond the first block, where an LF after 700000 bytes now splits the line. The byte-by-byte reference used for comparison should follow the same rule, splitting at the first of CR or LF and eating an LF only after a CR.